The Hilbert curve sample used as test input declares only the X and Y rules, so the F symbol has no production of its own. The sample should also state that F stays unchanged from one generation to the next. Then the input fully defines every symbol, and the tests check a complete, unambiguous rule set.

The kHilbert string currently holds an axiom X and a "[rules] 2" section with the productions for X and Y. The symbol F appears on the right-hand side of both rules but has no rule of its own. The parser probably treats a symbol with no rule as mapping to itself, or possibly it requires every letter to be declared. I still need to check which. Either way, the sample leans on whatever the code does implicitly. I will add an explicit F=F identity rule and bump the declared count from 2 to 3 so the header matches the number of lines that follow. Leaving the count at 2 would probably make the reader ignore the new rule or misread the input.

The + and - signs stay undeclared, since they are turn commands and not rewritten symbols. Tests that use kHilbert probably assert a rule count or a specific expansion, and those need a look. A rule-count assertion would have to expect three. The expanded output after n iterations should not change, because F maps to itself. A test should pin both facts down.